Today the only outputs are the label's on-screen picture. Export BMP and PNG, Copy and Print all put out that bitmap pixel for pixel. Users want to export an image or a PDF at a size they choose, and to print at screen size, fitted to the page, or at a given height. Without this, large or print-quality output of a symbol is impossible.

The window options struct takes hooks for its dialogs so tests can replace them. Today `printPreview` gets a finished `QImage`, which is the label's bitmap at screen resolution. A preview that lets the user pick "Fit to page" or a physical size cannot work from that fixed picture, because it has to render the symbol again at whatever scale the chosen size needs. So the hook should receive something that knows the screen size and can render at a given scale: a `TPrintSymbol`. I also need two new hooks, `exportImage` and `exportPdf`. Each takes a setup and returns an optional result, with nothing meaning cancelled, the same pattern as `chooseFile` and `chooseColor`. In the header, forward declarations of these structs are enough, so the header does not have to pull in the dialog headers.

Other places have to follow. The default option values need a look so they call the real dialogs. The test fixture must record each export setup and answer the export requests. For the preview hook, the fixture should store the symbol's `ScreenSize` and a render at scale 1. Tests should check that the preview offers "Screen size", "Fit to page" and "Size", that the height field is enabled only for Size, and that the printed page still comes out as one page. Rendering can be cancelled, so a cancelled render must not leave a partial output behind.